In a scan where the left axis shows a DCV row, a Frequency row whose range was picked by hand goes out with no input range of its own, so it sends 0 or a stale value. The meter then measures on its lowest range and overloads. The row's own range should be sent, and its reading should come back sane.

Today `translateForRun` only calls `TransRange` when translation applies, and a hand-picked Frequency or Period range is excluded from it so the autoscaled full scale survives. That is fine for the full scale, but `sentRangeValue` then reads `FreqInputRange` or `PeriodInputRange` from the scale state, and nothing has set it for this row. It holds whatever an earlier axis translation left, or 0 if none ran, so the meter measures on its lowest range and overloads. I won't force translation for these rows, because that would overwrite the autoscaled full scale. Instead, in the non-translating branch, I'll set only the matching input range from `catalogue::rangeValue(range)`, when that parses, for Frequency or Period.

The test puts DCV and Frequency on 10V with `FreqRangeChanged` set. It should pin down that `SENS:FREQ:VOLT:RANG 10` goes out once and `RANG 0` never does, and that the stored reading at 10001, channel 2 is present and lies between 100 and 1e6, so it does not overload.